tarvo-get accepts almost anything after --server or --package. The only check is that the value is not empty, so a value with another scheme, or a local folder or file path typed by mistake, gets through argument parsing and only fails later, if at all. Both options can list several URLs separated by spaces. Every one of them should have to be an http:// or https:// URL. Anything else should be refused as a usage error (exit 2) before anything is fetched, with a message naming the value that was given.

Today ParseArguments handles --server and --package the same way: it returns Usage with "needs a URL" when the value is empty, and otherwise stores the value untouched in options.server or options.packageUrl. A value can hold several servers separated by spaces, so even a check on the start of the string would miss a second or third entry with another scheme. A Windows-style path like C:/games/QZClient.zip also looks like a scheme to a loose check.

I'll add a small helper, AllWebUrls. It splits the value with SplitUrlList from core/server_set.h, which is probably the same splitting the download code uses later, so parsing and fetching agree on what the entries are. It then requires every entry to pass IsWebUrl from net/web_protocols.h. That keeps the list of allowed schemes in one shared place instead of repeating string prefixes here. An empty value splits to no URLs and fails the !urls.empty() test, so the old empty check folds into the new one. Both options now report "--server takes http:// or https:// URLs, not <value>" (or the --package form), so the user sees what was rejected. I need <algorithm> for std::all_of. I leave --proxy alone, since ParseProxyChoice already does its own validation.

The usage-error test should cover a bare word like T1, gopher, telnet given with the = form, an empty --server, ftp and file:// packages, and a drive-letter path. It should also cover mixed lists where a good local server URL comes first and a bad entry follows, to prove every entry is checked. Each case exits with code 2 and prints nothing on stdout. Finally, the test server should have received no requests at all, which pins down that refusal happens before any fetch.